The one interface a transceiver unit gets from the program carries things only a single unit type uses: the unit software folder, the power translation folder, the transceiver list folder, the firmware upgrade question and the passing on of a unit's text telegrams. Type-specific dialogs also sit in one shared dialogs interface. Every implementer, including the test services, must answer for all types, and a new type's needs swell the common interface. I want each type's own folders, questions, dialogs and telegram path to reach only that type's units through its row of the type table. Common services should stay common.

Today ITransceiverServices holds, next to the model, pinger pulse length, lost samples, beep, status, water, sensors and dialogs, several calls that serve one type each: GetUnitSoftwareFolder (HxuSwPath), GetPowerTranslationFolder (DruPowerTranslationPath), GetTransceiverListFolder and AskFirmwareUpgrade for the wide-band unit, and TakeUnitTelegram for units that feed the telegram decoder. CProgramTransceiverServices implements them all. Its constructor takes an ITransceiverDialogs&, and AskFirmwareUpgrade calls RunNvuUpgrade through that one shared interface. The cause is simply that there was a single services interface and a single dialogs interface. The header comment promises that a new type is one class and one row, but every type-specific need still lands in the common interface.

I split each type's own part into its own small interface: IHxuServices, IDruServices, INvuServices and IGeoServices. Each but IGeoServices comes with that type's dialogs getter (HxuDialogs, DruDialogs, NvuDialogs). TakeUnitTelegram probably belongs to the Geo side. The program's services object inherits all four beside ITransceiverServices, because one object already serves every unit and outlives the sounder, so it can hand itself out. TypeServices() bundles the four references into what the type table's row passes its units. I could instead give each type its own services object, or have units cast the common services to a richer interface. Separate objects would add lifetimes to manage for no gain. A cast hides the dependency. A row that hands its units exactly their own interface keeps the dependency visible and typed.

The dialogs follow the same line. The common Dialogs() still returns ITransceiverDialogs*, and the type getters return IHxuDialogs*, IDruDialogs* and INvuDialogs*. All of them are the same object, so the constructor now takes the concrete transceiversui::CTransceiverDialogs, which has to implement each of these interfaces. I forward-declare that class in the header, and the source includes the ui header in place of the old one. In AskFirmwareUpgrade, the pointer the lambda captures becomes INvuDialogs*. The point about the dialog keeping its own copies still holds: the lambda captures unitFirmware and newFile by value, because the asking unit may leave.

Other code must move with this. The type table has to carry a TransceiverTypeServices and hand it to units. Each HXU, DRU, NVU and GEO unit class that calls these methods on the common services has to switch to its own interface; I still need to check each call site. The <cstdint> include leaves the common header with TakeUnitTelegram, so any file that relied on it through that header needs a look. Whoever builds the program's services must now pass the concrete dialogs object.

There are some edge cases. A null dialogs pointer from the type getters has to keep meaning "no dialog shown", as the null common Dialogs() does now. AskFirmwareUpgrade must still return false when the operator cannot be asked. Types that need none of their own services should be able to ignore the bundle.

For tests, CTestTransceiverServices gains the same four bases, plus hxuDialogs, druDialogs and nvuDialogs fields that default to null. The folder strings and the askFirmwareUpgrade hook keep their old behaviour, and unset hooks still do nothing. A test should confirm three things: a unit of each type reads its folder and dialogs through its own services, the firmware question is answered "No" without a hook, and a GEO unit's telegram reaches the recorded sink. This guards against a row handing its units the wrong interface.